Copying a texture beside the model has two problems. When it fails, the editor only says that the file could not be copied and gives the texture's name. It does not say which file failed or why: the source was unreadable, the disk was full, or the read-back did not match. When it succeeds, the texture is renamed, but later lookups still find it under the old path and not under the short name. A later load of the short name can then read the file into a second record. The failure reason should be reported, and the rename should hold for every lookup.

Today CopyTextureToLocal builds the target from the folder and the file part of the record's name. If that target already exists, it only shortens the name. Otherwise it reads the source from textureFolder plus the name, writes it through a ZdReplacement, reads it back and compares. Any failure returns 0 with nothing said. The dialog's CopyToLocal works out the outcome afterwards by checking PathExists on the local path, so all it can report is the texture name. My plan is to give CopyTextureToLocal an optional std::string out-parameter, empty on success or when the file was already there, and holding a full sentence otherwise. The dialog then reports that string, says the texture keeps its name, and drops its own guessing.

The lookup problem is in the local Rename helper. It allocates a copy, frees record->name and stores the new pointer. It never touches the table's name index, so the index still files the slot under the old name. The fix is to rename through the texture table with ZD_RenameTexture, which refiles the slot. Whether that entry point already exists and refiles correctly still needs a look on the table side. Once it is used, the local Rename goes away, and so does the memory.h include, since this file no longer allocates. Editing the index from here would repeat the table's own bookkeeping, so I want the table to own it. If the rename itself runs out of memory, I say that, naming the new name.

The reasons need errno to survive. ReadWhole captures errno, with EIO as the fallback when it is zero, before fclose can overwrite it, and restores it on failure. I clear errno before the read so that a stale value is not reported. For the write I pull the open, write, abandon and commit steps into a WriteCopy helper that returns the reason. It saves errno across ZdReplacementAbandon and formats the message with ZdReplacementFailure for the target, falling back to EIO. A read-back mismatch still removes the resolved target and says the disk may be failing. The source read reports the source path with strerror.

Edge cases: I replace the bounds and null-name check with LoadedTexture, which the dialog already uses. The why pointer may be null, so I point it at a local string and clear it at entry so that a stale value from the caller never leaks out. The return value stays as it was: 1 only when a copy was made and the rename succeeded, and 0 when the file was already there. So callers must tell failure from the already-there case by the string, not by the return value. If the copy succeeds but the rename fails, the copied file stays in the folder. I will not claim otherwise.

The test should check that a successful copy leaves the reason empty even when it started non-empty. It should check that ZD_FindTexture finds the short name and no longer the old path. With a readable brick.tga in the working directory, ZDGFX_LoadTexture("brick.tga") must return the same slot rather than a new record. In the already-there case the lookup is case-folded, so BRICK2.TGA should find the slot, the old path should not, and ZD_CheckTextureNames should report no problems.

For failures, the test should run a set of cases: an unreadable source, a disk that fills at the commit, and others like them. Each should check that the reason names the file and the cause, that the texture keeps its name, and that nothing is left in the target folder.